The lookup boxes' drop-down list is now shown as the completer's pop-up, not as the combo box's own view. The test helper that opens a box with F4 and picks a different entry still looks at the old view, so it no longer finds or steps through the list. It must work against the list the user actually sees.

EligeDeLaLista currently clicks into the box's line edit and presses F4. It returns empty unless caja->view() is visible. It then presses Down up to caja->count() times, reading caja->itemText at the view's current row, and stops at the first entry that is not empty, not the value to avoid, and not "*". The other session-window tests now read the open list from completer()->popup(), so the visible list is probably that pop-up now. The old view presumably never opens, and the helper gives up.

I'll take the popup once as lista and check that it is visible. I'll bound the loop by lista->model()->rowCount(), because the list is filtered and its rows need not match the combo's items. I'll read the text from column 0 of the pop-up's current index, which holds the abbreviation, instead of using itemText. That needs the QCompleter include. The test should still pin down that the chosen entry differs from distintaDe and ends up stored when the school is saved.